The helpers shared by the image tests have grown options that no test needs any more. The LZSS packing helper can hand back captured stderr. The mato container builder can pad each image with a filler byte. The header also pulls in the test framework although it is only a set of plain helpers. Now that the image, BMP and fuzz tests are being folded together, I want these helpers cut back to what the tests actually use, with comments that describe them accurately. Dead options invite misuse and make the helpers harder to read.

The header in the imagetest namespace currently offers `lzss_pack(data, err)`. It copies the captured stderr from its `Output` into `*err` when asked. `build_mato` takes a `filler` count and inserts that many 0xEE bytes after every image in the body. Offsets are computed before the filler goes in, so each image's recorded offset is correct, but the next image lands further along. The header also includes gtest directly, and the top comment still advertises "console capture" as one of its jobs. The using-declarations pull in `ImageBytes` on its own line apart from `captured` and `Output`.

As the tests are reorganised into one BMP/DC/PP/mato test file and a single fuzz test, I expect the callers to pass neither an error string to `lzss_pack` nor a filler to `build_mato`. Before deleting the parameters I still need to grep every includer to confirm this, because a leftover caller would stop compiling. I would rather remove the parameters than leave them defaulted. A default of nullptr or 0 keeps the code path alive and keeps the comment promising behaviour nobody checks. `lzss_pack` still wraps the compressor in `captured` so its console output stays out of the test log; it just no longer returns it. `lzss_unpack` keeps its `ok` and `err` outputs because those are still meaningful, so only its comment needs tightening to say that `*err` receives stderr.

Dropping the gtest include makes the header depend only on the support helpers and the standard library. That only works if nothing in the rest of the header uses gtest macros, which I need to check. Each test file must then include gtest itself, and the rewritten BMP test already does. Without filler, images in `build_mato` sit back to back after the 16-byte header and the 4-byte-per-image table. `pad_to` still extends the declared size with `std::max`, and the little-endian switch is unchanged. The comment should say only that the container is padded to `pad_to` and that `*offsets` gets the container offsets.

Nothing here changes behaviour for the remaining callers, so the test that matters is the existing suite. Mato containers built with and without `pad_to`, in both byte orders, should still parse and report the offsets `build_mato` returns. LZSS round trips through `lzss_pack` and `lzss_unpack` should still match the input.